Several internal-only headers, namely the GL entry-point loader, texture selection, the half-float helpers and the state getters, sit beside the public headers of their modules. Readers can't tell them apart from supported interfaces. They should be grouped as implementation detail so the public surface of each module is clear.

Right now TextureBuffer's source pulls in common/HalfFloat.h, gl/context/EntryPoints.h and gl/texture/Selection.h from the same directories as the public headers like Capabilities.h, Defaults.h and TextureFormat.h. Nothing in the layout marks them as private. The project already has an Implementation subdirectory convention, for example gl/texture/Implementation/Transfer.h. So I'm moving these helpers under Implementation/ in their own module rather than inventing a new naming scheme or a separate detail folder. In this file that means repointing three includes: HalfFloat, EntryPoints and Selection. The Transfer.h include and the rest of the includes stay as they are.

Every other includer has to follow, or the build breaks. That covers the tests and the effects, state, geometry and texture sources, plus GetState under gl/state and Convolve and Kernel under ops, which get the same treatment. I probably should grep for any stale paths left over. A clean build of everything, including the tests, is the real check, since nothing here changes behaviour.